The generated header doesn't include the stub headers its code depends on. Declarations from IDL files pulled in with #include are walked and get support code, but the output never names their stubs or the stub of the IDL file itself. A user then has to add those includes by hand, or the types are undeclared. The header should name every needed stub itself, in a stable order, ahead of the script's own declarations.

Right now do_idl hands the root module to do_module. That loop sends interfaces to do_interface, recurses into nested modules, and passes everything else to do_complex_type_support_fns. Nothing records which file a declaration came from, so only the binding's fixed text reaches hh. My fix is to note each non-module declaration's origin during the walk. I skip main-file declarations, predefined types (they have no file), and any with a null file name. Each new path goes into a vector of Dstr kept in first-met order, and the vector is cleared at the start of each do_idl call. After the walk, for each path I define IDL_BASENAME and cat "hh.include.idl.imported" into hh.top. Then I do the same with the root's own file for "hh.include.idl". hh.top comes before the script's declarations, which may use stub types. Base names drop the folder and the last extension.

Modules get a different treatment. I check for a module first and recurse before noting any origin. A module can be reopened across files, so its own file name doesn't reliably show where its contents come from. Only the actual declarations decide which stubs are needed. The vector uses a linear search because the list is short and order must be preserved, which a set wouldn't do. Every binding needs both new keys, so the binding files still need a look. A test should use a main IDL that includes two files, one of which contributes nothing. It should check that the includes appear in walk order, with no duplicates and none for the empty file, followed by the main file's include.